The game keeps no record of how well a player has done: a round's score is lost once it ends, and the player cannot look back at past bests. Players want the best scores kept between runs, along with the last round and the best round, and a way to print that table from the command line without starting the game, as `--scores`. The help text should also tell players where this data is stored.

The option table in this file maps each flag to a handler, and each handler returns a code that decides what happens next. For example, TakeReplay fills replayPath and returns kOptionsPlay, and --help and --version print something and end. A flag that only prints the scores fits the same pattern as --help and --version. Its handler ignores the options and the argument and returns the exit status from PrintScores, which is declared in the game header with the rest of the score code. PrintScores probably prints the table or a line saying it is empty. The parsing, formatting and insertion of scores, and the locked write in KeepScore, belong with the game code, so this file only needs the prototype, the table row and the handler. I place the row before --help so the help listing reads in a sensible order.

PrintUsage also needs to say where the data lives: $XDG_DATA_HOME/balltoss, else ~/.local/share/balltoss, holding the scores, last.btr and best.btr. Otherwise players have no way to find or clear that data. One thing needs a look: whether ParseOptions treats any value that is not kOptionsPlay as "exit with this status", because PrintScores returns an exit status directly. A test should run --scores with XDG_DATA_HOME set to an empty folder and to one holding a table, and check both the printed output and the exit status. The recording tool should point XDG_DATA_HOME at a scratch folder so its rounds never reach a player's table.